The inspector still treats the "selectview" and "selectcategory" messages as unbuilt, so switching the inspector's tab or jumping to a category does nothing. It also has no preferences client, so attributes the user changed recently are not remembered. These should be wired up like the other inspector messages, and the class tests should say they are bound and that the preferences client exists.

Today the message table marks "selectview" and "selectcategory" as PENDING, naming handlers that do not exist yet. preferences_client fills in the name "jinspector_preferences" but returns nullptr. The test file mirrors this. Its kInspectorMessages rows list those two messages as PENDING, and TheTablesListEveryRowInOrder expects a null client. The cause is that the view logic was never written: the view and text filters, per-category sections, the All-tab category menu, and recent attributes with their preferences file. I am putting it in a separate views unit with its own header. Folding it into the rows or edit units would make those larger, and the category record there can simply alias the views' record.

Beyond the handlers, a few other things have to change. attreditor_free must tell the views to forget a row that sits in a category section. jinspector_notify should record a recent attribute only when a controller is present, so that only changes the user makes in a window count. The recent-list makers have to be set before jinspector_initclass runs. The test must pin down that both messages are BOUND. It must also check that preferences_client returns jinspector_preferences itself while still reporting the name "jinspector_preferences". That is why the test includes the new views header.